The schema object classes (module set options, tables, views, routines) build catalogue SQL, read datasets and write themselves back to the database. That ties the in-memory model to SQL Server details and to the database interfaces. The model should only describe objects and handle XML. All catalogue reading and saving should sit in one place outside it, with the same results as today.

Right now TModuleSetOptions builds catalogue fragments through CatalogueColumns and CatalogueJoin. The join is a LEFT JOIN on sys.sql_modules by OBJECT_ID of the quoted schema and name. Its Load method reads the quoted-identifier and ANSI-nulls flags from a TDataSet. TDatabaseView and TDatabaseTable have similar Load methods, and the view list's constructor puts together a custom query. TDatabaseView also runs EXEC dbo.SaveDbView through ISQL. For that, the tables file includes Database.Interfaces.h. I'll move that knowledge into catalogue read and store code. The options keep just AddTo and Parse for XML, and routines get a SetSetOptions setter so the reader can fill them in.

Other code has to follow. The describer should call LoadFromCatalogue and SaveObjectToDb instead of List->Load and ISaveToDb, and it should get case sensitivity from a shared helper rather than its own collation check. The test helper Loaded should use a free CreateFromDataSet. Some behaviour must stay the same, and tests should pin it down. The view query must still be the full definition column with the set-option columns, IS_INDEXED and the same ordering. Views with unreadable definitions must still be skipped on save. Missing flag columns must still map to empty optionals.